Each status page and metrics request rebuilds the page order from scratch: it groups and sorts every registered device by the station's group list, even when nothing relevant has changed. The status cache should keep that order across requests and recompute it only when a row's registration, a row's group, or the group list changes. Its output must stay exactly what a cache built from nothing gives.

Right now `StatusCache::pageOrder()` is const and returns a fresh `PageOrder` by value on every call. It walks `m_station.tree().groups()`, indexes the groups, collects the rows and stable-sorts them. Both `snapshot()` and `metrics()` call it after `refresh()`. `refresh()` already sees each row whose revision moved, and it recomputes `entry.registered` there. That makes it the natural place to notice when the order goes stale: a row's registered state flips, or a registered row's group cell no longer matches `entry.device.group`. The comparison has to happen before the entry is overwritten. I'll store the order, the group list it was built for, and a stale flag. `pageOrder()` becomes non-const and returns a reference. It rebuilds when the flag is set or the current group list differs from the stored one. I compare the group list directly because the tree can change without any row changing. `metrics()` already compares `order.rows` with `m_outletRows`, so that logic keeps working with a reference.

The existing test runs a sequence of station changes and checks that the kept cache matches a fresh one. It already renames a device and moves one between groups. The new trap is a reorder of the group list with no row touched. So I'll add a step that calls `tree().setGroups` with the branch first, before the move. I'll also reword the move step to "the other group" and extend the comment to mention the group list.